The correction-location list class mixes two jobs. It holds the measured locations, and it also holds the set-up they were measured with: mode, calibration values, built-in noise flag, duration, noise volume, and input and output volumes. That set-up is spread over a long run of getters and setters on the list itself, which makes the class hard to read and hard to extend. The set-up should become a distinct part of the list, reached as one unit. Its behaviour must stay the same: the same lock, change tracking, defaults and file format.

Today TKorrLocation carries eight set-up fields next to its location vector: mUseTg, mDauer, mSeVol, mInVol, mOutVol, myCalM, myCalR and myMode. Each has its own public getter or setter. The setters go through a small template, setting, that takes myCs, writes the field and raises needSave. SetKorrConfig does the same by hand, and it clears myCalR unless the mode is 2. The getters go through a matching read template. None of this concerns the locations, yet it takes up most of the public interface. The constant kLocationVolumeNotSet also lives in this header, only because the volumes do.

I want to move these fields and accessors into their own class and have the list expose it through a Setup() accessor, with const and non-const overloads. I do not want to give the new class its own mutex. The class comment says every operation takes the list's recursive lock, because web-server threads read while the main thread writes. Encode, Decode, IsDualKorr, DoesCalFit and relevant read set-up fields and locations together under myCs. A second lock would either break that atomicity or bring in lock ordering. So the set-up object is built with references to myCs and needSave, and it is declared after both members. A set-up change then still marks the list as needing a save, as InVolInvalid did before. Keeping forwarding methods on TKorrLocation would be the other obvious route, but it keeps the clutter I am trying to remove.

Encode and Decode write and read the fields in a fixed order. They will reach the set-up's members directly, probably as a friend, so the file layout does not change. setDefaults hands the set-up its reset, passing HasOutput() for the noise flag. That reset must cover only duration, noise volume, the two volumes and the noise flag. Clear has to keep mode and both calibration values, which the ClearKeepsModeAndCalibration test checks. SetKorrConfig must keep dropping the reference value when the mode is not 2.

kLocationVolumeNotSet moves to the new header. The list header includes that header, so code that only includes the list still sees the constant. That covers the tests and the wizard model, which compares against it in InVolUnchanged. The wizard model's calls to GetUseTg, GetInVol and GetOutVol become Setup() calls. I still need to search the rest of the project for other callers of the old methods, such as the web server or the correction procedure.

The tests in this file mostly need their calls rewritten, and their meaning should not change. Field-by-field setting followed by Encode must still produce bytes that Decode reads back to the same encoding, with the duration and input volume intact. A file with no locations keeps the values read from it: duration 45, noise volume -20, output -80, input -150, noise flag off, mode 2. A corrupt file falls back to the defaults: 15, -60, both volumes not set and the noise flag on. The minusTwo case keeps mode 2 and calM 120.5.

The change-tracking test matters most for the new design. InVolInvalid, called through the set-up, must raise the list's NeedsSave and leave the input volume at the not-set mark. CheckAndSave must then clear the flag and, with no locations, remove nothing and write no file. If the set-up held its own copy of the flag instead of a reference, this test would catch it. CalibrationFit and RelevantLocationPerWeighting check that mode changes made through the set-up reach IsDualKorr, GetIdKFA and DoesCalFit straight away.